The program does not build on some compilers and standard libraries we still support. They lack the C++23 std::expected and parts of C++20 ranges. The command resolver should compile everywhere we build, and the way it maps command words and list targets should stay exactly the same.

In resolve_command, std::ranges::find does two lookups. The first looks up the list target, using a projection onto ListTarget::target over kListTargets. The second checks that the command word is in kCommandTable. Older standard libraries choke on these ranges algorithms, and the same holds for the ranges calls elsewhere and for std::expected behind Result. So I am moving the project onto our own Result type and classic iterator algorithms. I'd rather not add a compatibility shim for ranges, since plain std::find and std::find_if express the same thing with no extra machinery.

For the target lookup, I bind arguments.front() to a string_view once and compare it with t.target in a lambda. The "list requires apps, windows, or screens" and "unsupported list target" failures stay as they are, and so does the rewrite of arguments.front() to "list". A test should pin down three things: each known list target resolves to its command, an unknown target gives the unsupported message, and an unknown word gives "unknown command: ".